The web-view shell needs the command bridge script that the page uses to talk to the native side. That script is built from the front end's bridge entry, but today the asset packer only embeds the dist files and the window icon. The shell has no way to get the bridge script out of the executable. The packer should carry the built bridge script into the generated asset table as plain text, so the shell can insert each run's token and inject the script. The build should fail clearly if the script is missing.

Today the packer takes a dist directory, an icon and an output directory. It checks only that index.html exists in dist. It compresses every dist file into the Brotli blob, appends the icon, and writes asset_table.cpp with the blob, the script hashes and the icon span. The shell engine now needs the bridge script to put a per-run token where `@VENNO_BRIDGE_TOKEN@` sits, and the asset table is growing a `bridge_script` string_view for it. The packer therefore has to read that file and emit it.

I take the script as a separate argument rather than treating it as one more dist file. The shell does a text replace on it and never serves it, so it needs no slot in the compressed blob and no decompression step. I emit it as a string literal with an explicit size beside the icon span, which keeps embedded bytes exact. Because `bridge_script` comes after `window_icon_png` in the struct, the initializer has to go in the same position. The new usage is dist, bridge, icon, output, so argc must be 5, and the CMake rule that runs the packer still needs a look to pass the extra path and probably to list it as a dependency. Both index.html and the bridge script are now checked up front with the same "build the front end first" message, since both come from `npm run build`.

The generated table goes through write_if_changed, so a rebuild with an unchanged script still leaves the output untouched. A test should check that the generated table holds the script byte for byte. It should cover quotes, backslashes and non-ASCII text, and the placeholder should survive intact so that `bridge_script()` in the engine succeeds. A missing bridge file should stop the packer with the message naming that path.